In hosts, the LV2 build of the plug-ins offers none of the factory programs that the VST build has: a user cannot pick "Default" or any other factory program from the host's preset menu. The bundle also does not declare that the plug-ins can save and restore their state. The generated Turtle should list the factory programs as LV2 presets for every plug-in variant, with the same values the plug-in uses. Repeated copies of the default program should appear only once. The bundle should advertise state support so hosts keep each instance's settings with the session.

The generator builds the whole bundle's Turtle from the parameter table, the factory programs and the shared port layout. Today it writes a manifest.ttl that names each variant's binary and description file, and it writes one description per plug-in. The only thing it takes from the factory programs is the default of each control port: DefaultOf fills program 0 and maps the stored value into the port's display range. ControlPort then rounds that value when the port is a switch or counts as integer. The other programs never reach the bundle, so an LV2 host has nothing to show as presets.

I want each factory program to become a pset:Preset that applies to each variant. Each preset lists a pset:value for every symbol in kControlParameters. To get those values I generalise DefaultOf into ProgramValue(Program, Parameter) and make DefaultOf a call with program 0. The rounding has to move into ProgramValue as well. Otherwise a preset could hand a toggled or integer port a fractional value that its lv2:default never has. The whole-valued set I round is the switches plus kParamSideChain, kParamMidiChannel, kParamLowKey and kParamHighKey. These are probably the enumerated ports together with the key ports, so ControlPort can print DefaultOf directly. I need to confirm that "enumerated" covers exactly side-chain and MIDI channel, or the defaults could shift.

The programs that were never edited are copies of "Default", and listing them all would fill the host's menu with identical entries. DistinctPrograms keeps a program only if its FactoryPrograms row differs from every program kept before it. The comparison is an element-wise std::equal over the raw row, so two programs that differ only by name still collapse into one. That is acceptable because the listed name comes from the first one. Each preset URI is the variant URI plus "/preset/" and the program number plus one, in two digits. The URI therefore stays tied to the program's slot and does not depend on its position in the filtered list. Names go into rdfs:label unescaped, so I should check that no factory program name contains a quote or backslash.

I put all presets in one presets.ttl rather than one file per preset. The manifest announces each preset with its type and lv2:appliesTo, plus rdfs:seeAlso pointing to that file, so hosts can discover presets without loading the plug-in. The manifest lines are emitted in the existing per-variant loop. The presets file is written once after the loop, with the same error message and exit code pattern as the other files. The shared prefix block gains pset: and state: so every file can use them.

The plug-in side now implements the LV2 state interface and saves the VST program chunk. Each plug-in description therefore declares lv2:extensionData state:interface next to its features. The entry code has to return the interface from extension_data, and the build has to install presets.ttl along with the other bundle files. Both still need a look elsewhere.

A test should pin down several things. The set of preset URIs should be the same for every variant. The number of presets should equal the number of distinct programs. Each pset:value should equal the value the plug-in reports after loading that program, with whole values on toggled and integer ports. lv2:default should still match program 0. The state test should check that a chunk saved from one instance restores another instance bit for bit and matches the VST chunk for the same settings.